Error messages in the simulator and elsewhere get their system error text from std::strerror, which may hand back a shared static buffer. With the program's several threads, a message could pick up another thread's text. Error texts should come from one thread-safe place, without changing the message wording.

Today SysError builds its message as sWhat plus ": " plus std::strerror(errno). The same pattern appears in the child-process helper, the port watcher and the RS232 open and I/O reason functions. std::strerror is allowed to return a pointer into a static buffer that another thread's call can overwrite. The report line code has the same problem with std::localtime, and there a comment is the only thing that keeps it on the main thread. Rather than patch each caller, or rely on comments about which thread runs the code, I want one shared helper in link/uSystemTexts.h that returns a std::string. Every caller then switches to it, and the simulator's SysError becomes sWhat + ": " + ErrorText(errno).

Because the helper returns std::string, callers like the port watcher no longer need the std::string wrapper around the literal. errno is still read directly in the call argument, so nothing runs in between that could change it. Once strerror is gone I can drop <cstring> here, but I probably need to check first that nothing else in the file uses it. A test should check that the helper gives the expected text for a known code such as ENOENT and something non-empty for an unknown code. It should also check that calls from parallel threads each get their own text.